The PN-EN cover dialog behind "z tabeli ..." has several rough edges. "Anuluj", Esc or closing the window keeps whatever the engineer changed. Its choices (structural class, design life, slab, quality control, Δcdev) are never saved with a case. Δcdev is accepted up to 1000 mm, which is far beyond anything sensible. The out-of-range warning is appended below a long working, where it is easily missed. The structural-class line prints a sum even when nothing alters the class.

Cancelling should restore every choice, including the exposure class. The choices should be readable and settable so they can be stored with a case. Δcdev should be limited to 0–30 mm. The warning should appear first, in red.

At the moment, `TOtulenieEn` runs the plain `QDialog::exec`. Every combo, checkbox and edit keeps the state the user left it in, whether the dialog ends with "Wprowadź", "Anuluj" or a close. A cancelled visit therefore silently changes the exposure class, the structural class and Δcdev for the next time the dialog opens. I will override `exec`. Before showing the dialog, it records the exposure class and the other choices. If the result is anything other than Accepted, it puts them all back. Esc and the window's close button both end in a reject, so they take the same path as "Anuluj".

To make the restore possible, and to let the case file carry these choices, the dialog needs to expose its state as name/value pairs of strings. `Settings` returns five entries. The structural class is stored as the combo text. Design life is "50" or "100". The two checkboxes are "0" or "1". Δcdev is stored as typed. The case-file reader probably treats the same Otulina names as window settings, so the names must match it exactly. `SetSettings` ignores values it does not recognise, so a hand-edited file cannot push a combo to a bogus index. Ordering matters here. Changing design life, slab or quality control re-derives the structural class, so I apply the helpers first and the saved structural class last. Otherwise the saved choice would be overwritten. I also add `SetExposureClass`, which finds the class by its data and leaves the combo unchanged if the name is not found. I keep the settings the constructor produces as `startSettings_`, probably so other code can tell defaults apart or reset to them.

The Δcdev bound is currently the general `kLongestMm`, which is 1000. The code's own range tops out at `kDeltaCdevCodeMaxMm`, which is 10. Beyond that, up to 30 mm, it is the engineer's judgement. Beyond 30 mm the value is almost certainly a mistake. I give `RequireLength` an optional upper bound that defaults to `kLongestMm`, and pass `kDeltaCdevMaxMm` for Δcdev. The message then reads "poza zakresem 0–30 mm", and other lengths keep the 1000 mm limit.

The out-of-range note is appended with `appendHtml` at the end of the working. When the working is long, it sits below the fold. Worse, the red span leaves the edit's current char format red, so the next `setPlainText` can inherit it. I will reset the current char format to a default `QTextCharFormat` before refilling. I will then insert the note at the start of the document through a `QTextCursor` with a red foreground, so it is the first line the engineer sees.

In `StructuralClassLines`, the " = S%1" tail is printed unconditionally, even when no helper moves the class. I will print it only when at least one of life, strength, slab or quality is non-zero. The "nie niżej niż S1" note stays as it is.

The tests should pin down the following. The "-5" case must give the 0–30 mm message. "Anuluj" after changing the exposure class, the structural class, the checkboxes and Δcdev must return exactly the earlier `Settings` and exposure class. A settings round trip must keep a saved structural class that differs from the one the helpers give. When the note appears, it must be the document's first block, and later text must not stay red. The expected working text in the existing test also needs checking against the new structural-class line. The monkey test probably needs to know about this dialog so it does not close it as a stray modal.